The radius search that walks a dataset against a packed kd-tree re-runs the full per-point check for every candidate, including range checks that hold for the whole search box. Dense or large-radius joins pay that cost repeatedly. Can those checks be decided once per query and the results kept identical?

Today the search lambda in walk_dataset does a few things per row. It builds a RadiusTest for the row and walks the tree over reach.search_box. It then calls Reach::keeps(test, qx, qy) on every point found. For the planar case that means Disc::holds with its general checks, and for the geographic case it means keeps_haversine with its on_the_sphere range check. Those checks depend only on the box and radius, not on the individual point. The reach types now expose keep_over(test, box, body), which picks the cheapest correct predicate for the box once. That is the disc's plain comparison when the radius or box allows it, and an unchecked haversine form for geographic tests. It then hands that predicate to the body. So I compute the box once, call keep_over, and run the tree walk inside the body using keep.

The tree walk must stay inside the body, because keep is a different lambda type per branch and the generic body is instantiated for each. The predicate is only valid for points of that box, which the tree range guarantees. The within_distance path and par_radius are switching to the same call, so walk_dataset would otherwise be the odd one out. Tests should check that results match the old exact test for huge coordinates, radii beyond the plain limit, and geographic centres near the poles and the antimeridian.